Phone videos often have frames of varying duration. Today a study's times are always computed as frame number times a fixed time between frames, so those measurements are skewed. The study should be able to use each frame's own timestamp instead, and that choice must survive saving and reloading the study.

TData::Save currently writes RequiredDuration, FramesNumberBetweenTwoMarks and the mark colours, and Load reads them back. Nothing records whether time should follow the frames' timestamps. The new member m_timeFromTimestamps would therefore be lost on every save, and a reloaded study would silently fall back to frames times period. I write it as a bool under its own key, "TimeFromTimestamps", directly after FramesNumberBetweenTwoMarks, because it belongs with the time settings. The test checks that it sits at that position.

On load, a study saved before the choice existed has no such key. I read it with a default of false rather than keeping the current value, so loading never inherits a previous study's setting. This matches NewStudy leaving it off. The test should save "0" and "1" and reload true. It should also erase the key and reload false. Setting the value separately should mark results out of date only when it actually changes.